The file status and result types (the status enum and the status-plus-reason result) are declared inside the INI file-reading header. Code that only needs to report a result, such as the in-place save journal, has to pull in the whole reader to get them. This tangles the reader and the journal, which already depend on each other. The types should be usable on their own, with existing users unaffected.

Today the reading header declares the logging category lcIniFile, FileStatus (Ok, ReadFailed, LinkLoop, ChangedWhileRead, WriteFailed, CreatedMeanwhile, ChangedMeanwhile) and FileResult with its ok() and failure() helpers. The journal header includes the reading header only for FileResult, while the reader's source includes the journal header. The cycle works whatever the include order, but it makes every journal user see the reader's internals. I will move FileStatus and FileResult, unchanged, into a small header of their own. The reading header will include it, so anyone who reaches the types through the reader still compiles. The journal header will include the new header instead of the reader. I considered forward-declaring FileResult in the journal header, but it is returned by value, and the enum would still have to live somewhere. A separate header is the clean cut.

The logging category declaration leaves this header too, and the top comment will no longer promise that reasons go to kestrane.ini. I still need to check where lcIniFile is defined and used, and whether logging stays at all. A test should include only the new header and check three things: a default FileResult is Ok, ok() is true only for Ok, and failure() keeps both the status and the detail text.